The ACM WAV mutation stress bench prints each case before loading it, so a death leaves the case number behind. To look at the failing file, though, someone has to rebuild those bytes by hand, or rerun with --from N and somehow capture them. I want the bench to be able to write each case's bytes to a file I name, before that case loads. After a crash, the file then holds exactly the input that killed the process, ready to feed to a test or a debugger.

Right now main() builds each case's image with Join(w). It prints "case N name: what" unless --quiet is set, flushes stdout, and then loads the image on both streams, with SetCreateSoundDataType 0 and then 2. The printed line tells me which case died, but the bytes exist only in memory. Reproducing a case means --from N plus a debugger, or copying the mutation logic somewhere else. The header-odd-size case now in the AcmSteps test is the kind of input I want to lift straight from a dying case.

I'll add a --save FILE option, parsed like --from so that it takes the next argument. It defaults to null, and when it is null nothing changes. For every case, after the print and before the flush and the loads, I open the file with "wb", write the image and close it. Each case overwrites the file, so after a death it holds the fatal case, and after a clean run it holds the last case. I write the file every time rather than only on failure because a death gives me no chance to write afterwards. Closing the file before the loads means the bytes are on disk when the process ends. If the open fails I skip the write quietly, since the file only helps with diagnosis and should not stop the run. The cost is one small file write per case, which is fine for a bench.

The usage comment needs the new option, wrapped onto a second line. A quick check is to run one case with --from N --count 1 --save and compare the file's size with the joined image.